The HM GOP file loader accepts input it should refuse. A number too large for its field, such as a frame number of 2^32 + 1, is silently read as a different value. A lambda factor of inf, nan, an overflowing literal, zero or a negative is taken as given. A QP offset like -200 passes. A file with more entries than the group needs is accepted even though its marking would wrap. Lines longer than about a thousand characters are cut, so a number crossing the cut changes meaning. Each of these should fail with a clear message quoting the offending text, or be read correctly.

Today the loader reads each line with `read_line` into a buffer of `LINE_CHARS` (1024) characters. Anything after the first 1023 characters of a line is dropped without notice. Entry lines are probably parsed with a scanf-style format of `%d` and `%lf` conversions. A `%d` on a value outside 32 bits gives no error: 4294967297 comes back as 1. `%lf` happily yields inf, nan, or infinity from 1e999. The continuation helper `next_int` already uses `strtol` with an `ERANGE` and `INT32` range check, but that only covers values read after the entry line.

So I want one integer scanner that behaves like a scanf conversion: skip blanks, take an optionally signed decimal with `strtoll`, and report separately whether it fits in 32 bits. Each field then gets its own bound. The frame number, POC, active count and reference count must fit in 32 bits. The QP offset must fit in 8 bits, so -200 fails. The unused value gets "Invalid GOP value". The lambda factor must be finite and greater than zero, which needs `<cmath>`. The scanner keeps the number's text so the message can quote what the user wrote. The wrapped or clamped value would be misleading: "Invalid GOP POC 1" for an input of 4294967297 helps nobody. A very long number must not overflow the message, so I keep the first 24 characters and add "..." when there are more. A 30-digit POC also overflows `strtoll` itself, so `ERANGE` has to count as not fitting rather than being ignored.

For line length, a larger fixed buffer only moves the boundary. I'll read lines with `getline` into a growing buffer carried in a small reader struct, and strip the trailing newline. `next_int` then takes that reader. The old `read_line` returned true for a final line without a newline, and the new one must too.

The group-size check also tightens. The check already fails when there are fewer entries than needed ("Invalid GOP size 2 (4 needed)"). An 8-entry random-access file loaded with the second parameter at 3 and a group of 4 is currently accepted as `random_access_8_short_lookahead`. Its marking would wrap by 8 in groups of 4, so it now has to fail with "Invalid GOP size 8 (4 needed)". That accepted case goes away and becomes a rejection case.

In the tests I add one rejection case per field and per kind of bad value. Frame number and POC get 2^32 + 1, and POC also gets 99999999999, both of which fit in 64 bits but not in 32. The QP offset gets a value beyond 32 bits and -200. The unused value, active count and reference count each get a value beyond 32 bits. The lambda factor gets inf, nan, 1e999, 0.0 and -0.5. Each message quotes the text exactly as written. A 30-digit POC pins the 24-character cut with "...".

For the long line, I need a case where truncation visibly changes the result. I'll pad "Frame1: B 1 0 1.0 0 0 0 1 1" with blanks to 1021 characters and then append "-12", so the "2" falls just past where the old buffer stopped. Read whole, -12 from POC 1 wraps back to POC 1 and the marking is "10". Cut to -1, it would mark POC 2 instead. A small `padded_to` helper builds that string without a literal of a thousand spaces.